Wrapping a word that is too wide for its line is slow. For each line, the wrapping code shapes and measures many prefixes of the text, one per bit of its length, and this takes up most of a label's drawing time. We want far fewer measurements per line. The break point must stay exactly where it is today: the last character that still fits, whatever the mix of narrow and wide letters.

Today DrawPiece, when wrap is on and the text is wider than room, runs a plain bisection over prefix lengths. Its fits lambda measures text.left(mid) and moves lo or hi until they are one apart. Each step shapes a fresh prefix, so a line costs about log2 of its length in measurements. I want to keep the widths each measurement returns, loWidth and hiWidth, and guess the cut by interpolation: lo plus (room − loWidth)·range/(hiWidth − loWidth), clamped into the open interval. Then I try the guess's neighbour, because characters are usually alike in width and the answer often sits right next to the guess. Bisection alone ignores information it already has. Interpolation alone can crawl when the widths are skewed, so any round that fails to halve the range switches to a plain halving for the next round. That keeps the worst case within a small factor of bisection. I also skip the guess when hiWidth is not greater than loWidth, so there is no division by zero. The neighbour try is made only while the range still spans more than one.

The result must not change, so the test needs a word with wildly unlike widths and no break characters. I use runs of i, W, l and M in Arial and sweep the width up three pixels at a time. At each width, the first anchor's width must equal the width of the longest prefix that fits, worked out by linear scan.